The plugin's settings are not saved with the host project, so reopening a session or reloading a preset loses what the user dialled in. The plugin should save its full settings into the host's state and restore them faithfully. A damaged or unreadable saved state must be rejected without changing anything.

The plugin class already has ApplySettings, which runs on the host thread during reset and state restore. It pushes output gain, latency and the editor read-outs, then reapplies every parameter. What is missing are overrides of the framework's SerializeState and UnserializeState, so nothing of the plugin's own settings document reaches the host's chunk. I'll add both. SerializeState appends the document to the chunk, encoded as MessagePack, and returns true. UnserializeState reads the document beginning at startPos, calls ApplySettings, and returns the position just past the document so any data after it in the chunk still lines up.

The main edge case is input that is truncated, corrupt or out of range. In that case I return -1 and change nothing. That means decoding into a temporary and committing only once every field checks out, rather than writing fields one by one as they are read. Tests should cover a round trip that restores identical settings and returns the correct end position, a nonzero startPos, and a truncated or garbled chunk that yields -1 with the prior state unchanged. The MessagePack encode and decode helpers probably also need to be written or checked elsewhere.